Several commands read an image whole before checking the limits that follow from its size. A file whose header claims a giant image makes the engine decode it, or try to, before it refuses. Cube faces that are too large or not square, a cylinder that is too wide, a panorama too big for a movie frame, strip views too large, and a strip wider than an image may be are all caught too late. Making cube faces or a strip also holds several full copies of the pixels at once. I want every size limit checked from the header before any pixels are allocated, and peak memory kept close to the data actually needed.

Today every size check sits after `readImageReported`. `loadFaces` decodes each face and only then tests squareness, and it tests `kMaxFace` only on the first face. The strip branch of `loadObject` decodes the whole strip before it works out the cell size. `makeCubeFaces` decodes the panorama, projects six separate faces and writes each one with `writeImage`. `makeStrip` builds a full `CubeFaces` set, either loaded or from `equirectToCube`. Only after that does it reject `size * 6 > 65535`, and then it copies every face into a new strip. A lying header, or just an oversized input, makes the engine pay for the pixels before it refuses. In the strip case it pays for them twice. The JPEG decoder is being hardened separately so that short or damaged data end the decoding as an error. The engine side still has to stop asking for the memory in the first place.

I'll add `readSizeReported`, a thin wrapper over `sl::image::readImageInfo` that gives the same "does not exist" and "Cannot read" messages as the decoding path, and put it in front of every decode. `loadFaces` reads all six headers first and refuses a non-square or oversized face before decoding any of them. It takes a `maxFace` argument, where zero means `kMaxFace`, so that `makeStrip` can pass `sl::image::kMaxSide / 6`. Faces of different sizes are still scaled to the first face's size after decoding; this is now a full `QSize` comparison rather than a width comparison. `loadPanorama` gets a `maxSide` argument. For a cylinder it derives the equirectangular height as width / 2 and checks `kMaxEquirectWidth` from the header. `makeMovie` passes a new `kMaxJpegSide` of 65500, because the panorama becomes a JPEG frame. The object strip checks each view against that same limit from the header before it decodes.

For memory I'd rather not copy at all than copy more carefully. The strip's cells become `QImage`s that wrap the strip's scanlines with its `bytesPerLine`. That means `strip` has to live at function scope, so it outlives `stripCells`. In `makeStrip` the non-cube path allocates the final strip and lets `sl::projection::drawCube` draw each face straight into its cell. The cube path copies loaded faces into the strip as before, but with no second `CubeFaces` copy kept around afterwards. An allocation failure shows up as a null `strip`, which I report as "Not enough memory for the strip." instead of crashing in memcpy.

`makeCubeFaces` moves to the `FaceJob`/`makeFaces` helper from FaceMaker.h, so the panorama need not be decoded here and then held alongside six faces. Each face is written from the thread that made it, through a callback, into a path staged with `m_outputs.stage`. JPEG bytes are written atomically and TIFF goes through `writeTiff`. Error text has the temporary path replaced by the real name, so users never see staging files. `commitOutputs` still publishes everything at the end. The per-face "Writing" lines and `printPercent` are printed after the job finishes. The tile size now comes from the header's width.

One edge case is `makeStrip` with an empty input: the header read is skipped. `autoTileSize` then sees an unset width, and the intended "No input image given" error comes later from `loadPanorama`. That ordering probably needs a look, so an odd tile size is not refused first.

Tests should use JPEGs and PNGs whose headers claim huge sizes. Each must be refused with peak memory (VmHWM) staying small. A non-square or oversized face must be refused before any face is decoded, and the same goes for oversized strip views and strips. After a failure the output directory should hold no leftover staged files. Faces and strips made band-wise should match what the whole-image path produced.